NetworkGame keeps a reference to the Game it wraps, but it never uses that reference; only the host and client links need the game. This dead member ties NetworkGame's lifetime to Game for no reason. Drop it and keep hosting and joining behaving as they do now.

Right now NetworkGame's private constructor takes a Game& and stores it in game_. Host and Join both build the object with that constructor. Each one then passes the same game straight into HostGameLink or ClientGameLink, which are the parts that actually talk to the game. Inside NetworkGame itself, game_ appears to be read nowhere else. So the reference only clutters the class and makes the constructor take an argument it doesn't need. It also pins a lifetime requirement on the class that it doesn't rely on, although the links probably still hold the game themselves.

The fix is to make the constructor take no arguments and default it. I delete the game_ field and its parameter from the header, and Host and Join create the object with plain new NetworkGame. They still take Game& because the links need it. Before deleting, I'll grep the rest of the class for any leftover use of game_; if there is one, the build will fail and point to it. Behaviour stays the same, so the existing host and join paths are the right check: a session still gets wired to the correct game.